The command-line tests check a program run in a scattered way. Each test checks the exit status and then looks through stderr for expected text. The two checks are written separately, and some of them leave out a failure message, like the missing-file check in the render tests. When one of these checks fails, you often can't tell what the program actually printed. The tests should check "exited with status N and said these things" as a single assertion. On failure it should always report the real status and the full stderr, so a broken command can be diagnosed from the test log alone.

Right now the convert tests and their neighbours take a ProgramRun and check two things separately. They compare run.status with ASSERT_EQ or EXPECT_EQ, sometimes streaming run.err. Then they use EXPECT_NE on run.err.find(...) != npos for each expected phrase, again usually streaming run.err. It's the same three or four lines every time, and they aren't consistent: the render "missing" check streams nothing, and the grid command loops over a list of phrases. In the convert tests a ProgramRun variable is reassigned just to run a second check, when the result could be checked where it's produced.

I want one predicate in a new test support header, result_checks.h, that takes the run, the expected status and a list of substrings. It returns a testing::AssertionResult that is true only if the status matches and every substring appears in err. When it fails, the message should give the actual status, the missing phrase and the whole stderr. Returning an AssertionResult lets callers choose ASSERT_TRUE or EXPECT_TRUE, and they can still stream context such as c.args[0] or a command name. A custom matcher or a macro would also work, but plain EXPECT_TRUE on an AssertionResult keeps the call sites short, and a test can still keep its ProgramRun when it needs r.out, as the net-xyz test does.

One behaviour changes, and I accept it. Status and text failures now come from a single check. In ConvertCommand the first ASSERT used to stop the test on a bad status before checking text. Now one ASSERT_TRUE covers both, which is fine. The grid table has entries whose message is an empty string, so an empty phrase has to count as found, which find already does. The new header has to offer whatever these files used from run_program.h, so it probably includes that header. I still need to check that TempDir and the Convert and Render helpers stay reachable through it.

Every file that included run_program.h just for these checks switches to the new header. The existing tests then pin down the behaviour. The helper should also get a small test of its own that it fails, with err in the message, on a wrong status and on a missing phrase.